Reading the register's structure, and other short queries to it, costs more network round trips than it needs to. On a remote PostgreSQL register, each catalog query goes through prepare, run and deallocate, so opening the register and working through large groups of files is slow. These reads should take one round trip each, with results and error reporting unchanged.

Today catalogRows always calls prepare on the catalog SQL and binds each value with addBindValue before exec. For the PostgreSQL driver a prepared statement means a prepare, an execute and a deallocate, so there are three round trips for a query that runs once. The values passed here are almost always a table's key, a number the catalog itself handed out. Writing such a number straight into the statement text is harmless, and then a plain query.exec(sql) does the whole job in one trip. So I add an exec overload that takes the SQL text and reports failures through refused with the same "what" wording as the existing one. In catalogRows I try toLongLong on each value and put each number in place of the next '?'. If every value converts, I run the text directly. If any value does not, I fall back to the prepared path with bound values. I keep the query forward-only, since rows are only read once in order.

There are edge cases. A '?' inside a string literal in the catalog SQL would be matched wrongly. That is probably never the case here, but it still needs a look. A mix of numbers and text goes down the prepared path with the original SQL, so the half-replaced text is never run. Other callers that bind nothing, such as drawingCount and batchNumbers, should switch to the new overload as well. A test should pin down that catalog reads return the same rows on SQLite and on PostgreSQL, with numeric keys and with non-numeric ones.